With many PIN pads driven from one host thread, every event the host queues (a data arrival, a timer tick, a socket state change) pays for a heap allocation through its type-erased callable, and each read also copies its bytes into a fresh string. At a thousand pads this costs CPU and stack on the control thread. Queued events should carry small callables without allocating. Timers must keep exact semantics while this is reworked: re-arming restarts the wait from the last arm, and a shorter interval takes effect at once.

Today the event queue stores each event as a std::function<void()>. Socket events wrap a further std::function<void(SocketCore&)> inside that, and each read captures a new std::string of the bytes. I am replacing the stored type with a small-buffer callable, QueuedEvent. It holds small lambdas inline and falls back to the heap only for large captures. The socket code then passes its actions as template parameters, and read bytes go into one reused buffer per socket. I prefer this to keeping std::function and tuning the captures, because the library decides when std::function allocates, and nested erasure allocates twice.

The new type has to be exactly right about ownership. Moving one must leave the source empty and testable as false. It must run the callable without destroying it, and it must free inline and heap-held callables alike when it goes away. The test should build three events from a shared_ptr-capturing lambda: one small, one carrying a 200-byte array so it cannot fit inline, and one already wrapped in a std::function, which has to be accepted too. It then checks the use count after construction, that the moved-from events test false after moving, the use count after running (still 4, since running frees nothing), and after clearing (back to 1). That last check catches a leak or a double free on either storage path.

The timer code probably changes along with the queue, for example by reusing its wait instead of allocating a new one per arm. So I want a test that pins the timing semantics. It re-arms a 200 ms timer every 5 ms for 300 ms and expects no tick, because a wait left over from an earlier arm must not fire. It then expects the tick afterwards. A second check sets a 60000 ms interval and immediately a 2 ms one, and expects a prompt tick, so an already-pending long wait cannot delay the shorter interval.